A WHOIS reply gets decoded by its bytes twice. The lookup reads it once to build the record. The printing path then reads the same bytes again when it writes the reply to standard output. The extra pass is wasted work, and the two reads could in principle disagree about the charset. Printing should reuse the decoding the lookup already did, and decode afresh only when no earlier decoding is available.

Today `Printed` always calls `DecodeReplyByBytes` on the reply for the locale form. `PrintedReplies` loops over the `ServerReply` list and passes each reply's bytes through. Meanwhile the lookup is moving to a list of `Received` entries. `ReceivedOf` puts WHOIS replies first, in the answer's order, each read once by `WhoisReceived` with the charset, followed by the RDAP documents. I'll let `Printed` take an optional `DisplayReply` it can use instead of decoding again. `PrintedReplies` will take the received list and match entries to replies by index.

This relies on the WHOIS entries coming first and in the same order as the replies, which I'll note in a comment. As a guard, I'll only use an entry when the index is in range and its protocol is Whois. Both new parameters default to empty, so callers that don't pass them still decode as before.

Raw output and the sjis display form never take the decoded value. Json still falls through to the locale form. Tests should check two things. First, output with the received list passed matches output without it, for both a single reply and several headed replies. Second, a short or mismatched list falls back to decoding.